A fatal error today writes only the thread-named report to standard error and exits with status 101. A thread that owns a context, such as the app's context thread, cannot add its closing line. Each thread needs its own optional closing text, written right after that thread's own fatal report and never after another thread's.

Right now fatal_error writes fatal_error_report(current_thread_name(), message, where) to standard error and then calls exit_process(101), so nothing can follow the report. The thread name already lives in a thread_local slot behind thread_name_slot(). I'll add a second thread_local string in the same style, set through a new set_fatal_error_epilogue and declared next to the thread-name functions. fatal_error will append it to the report and write both in one write_standard_error call, so they reach the stream together and the exit still comes only after the write. An empty epilogue adds nothing, so threads that never set one produce exactly the output they produce today.

A process-wide setting would be simpler, but it would let one thread's closing line appear in another thread's report, so it has to be thread_local. The death test should set an epilogue, then let a second thread set a different one and join it, then call fatal_error. It should expect exit code 101 and output ending in "\nboom\nclosing line\n". That pins down both the ordering and the per-thread isolation.